When many requests go to one slow service, our HTTP client hands them all to libcurl at once, and each request's time-out starts while it is still waiting for a free connection to that host. The later requests in a burst then time out without ever being sent. A request to a different, quick service can also end up stuck behind that backlog. What we want is for a request's time-out to count only from when it is on the wire, for every request in a burst to be answered, and for each origin to get its turn fairly.

Right now the network thread keeps one plain deque of waiting requests. It hands them to the multi handle in order until kMaxActiveTransfers are active. With six connections allowed per host, libcurl queues the extra transfers internally. Their CURLOPT time-out is already running, so a burst of 48 requests to a service that takes 300 ms lets the tail wait about 2.4 s, which is longer than its 1.5 s time-out. Because the queue is FIFO across all hosts, a request to another origin waits behind the whole slow burst. The engine masks part of this with an answerGrace guard.

The fix is to keep requests off the multi handle until a connection can actually take them. I am replacing the deque with per-origin queues, keyed by originOf (scheme://host:port, port filled from the scheme). Each origin gets a limit of maxConnectionsPerHost, at least 1, or kMultiplexedPerHost once its answers come back over HTTP/2, which answeredMultiplexed reports. Taking the next request round-robin across origins lets a quick host go before the slow one's tail. Each finished transfer must report back to the queues so the origin's slot frees. That includes the "Could not start the HTTP client" path, where the request never goes out. The loop that refills after collectDone should only run when something actually finished, not merely when room exists.

Edge cases: a URL libcurl cannot parse becomes its own origin. If there is no multi handle, every waiting request still has to be failed and released. Once our own client queues properly, the engine can drop answerGrace for it, though a host-supplied client keeps the guard.

The test needs a slow server (300 ms per response) and a quick one. It sends 48 posts with a 1500 ms time-out to the slow server, then one to the quick server. It checks that every result is a 200, the slow server saw exactly 48 requests (nothing resent), and it used at most six connections. The quick answer should arrive within the first 12 completions.